The test helpers that read back stored map nodes and links query through the console's data-module connection. There, a slow server can hit the console's statement time-out or interfere with the session under test. These verification reads should go through the tests' own connection, which waits as long as the server takes.

StoredOvikNodes and StoredOvikLinks build a QSqlQuery on DM->Con(). They select from SCS_M_NODE, and from SCS_M_LINK joined with SCS_M_LINK_DETAIL. On error they return the error text as the only entry. Reading back through the data module's session mixes the check with the thing being checked. Such a read can also be cut short by that session's time-out. The other helpers are moving the same way: Checksums, Column(sql) and Rows now use CheckDb, a connection kept beside the data module's. Only questions about the console's own session, such as session status or the connection id, and the set-up statements stay on DM->Con().

So I include CheckDb.h and build both queries on CheckDb::Connection(). I keep the existing exec and lastError handling rather than switching to CheckDb::Exec. That keeps the change small and the output unchanged. The SQL and the ordering by LINK_ID, GROUP_NUM and NUM stay as they are. Neither query asks about session state, so nothing here needs to remain on the data module. The tests that compare node and link lists should still pass unchanged. It is probably worth confirming that CheckDb::Connection() sees the data module's writes once they are committed.